If the MQTT client is torn down just after a background connect attempt has finished, but before the loop has handled that attempt's result, the underlying mosquitto client is never destroyed and leaks. Teardown should always free it exactly once, whatever the timing.

Today `DestroyLibraryClient`, whenever `attempt_` is set, marks the attempt as abandoned under its mutex and drops `client_`. It assumes the connect thread will later see the abandoned flag and call `mosquitto_destroy`. That only holds while the thread is still running. Once the thread has checked the flag and posted its result to `io_`, it never looks at the attempt again. A teardown that comes in that window sets the flag for nobody, nulls `client_`, and the library client leaks.

I'll have the thread record under the same mutex that it is done with the client, right before it posts. Teardown then picks its path while holding the lock. If the thread hasn't finished, ownership passes to it as before. If it has, teardown falls through to the normal `StopWatching` and destroy path. The posted handler then finds `attempt != attempt_`, because `attempt_` has been moved out, so it skips `ConnectTried`. I probably need to check that the thread sets the flag inside the locked region. A test should tear down between the post and the handler and check that the client is destroyed once and `ConnectTried` never runs.